A headless GUI run of a script must never stop to wait for an answer no one can give. Today only an untimed Wait is skipped. Any other question still opens a modal, such as the file-exists Append/Overwrite notice, and a scripted run can hang on it. Such a run should instead take the answer the terminal front-end takes at the end of its input, and the session should record the question.

Two other problems also need fixing:
- When a quit signal cuts a headless run short, the process exits with an ordinary status, so the shell script that started it carries on as if the run had finished. After closing its files, the run should end by that same signal.
- A `startup.cmd` is never run when the folder it sits in has a space in its path.

At present `end_when_idle` sets `waits_unattended`, and `wait_dialog_run` reads it to end an untimed wait at once, as `post_macro` reads it to choose its wait poll interval. Every other modal still goes through `modal_dialog_run` or `modal_chooser_run`. There it pauses work and runs a real notice that nobody will press. I want one rule for any question asked while unattended. The question is not shown, the terminal's line for it goes into the session if there is one, and the caller gets `ANSWER_CLOSE`. For the overwrite question that maps to 'c', matching what the terminal does when its input has ended. Because the flag now means the whole run is unattended, not only waits, I am renaming it to `unattended` here and at its definition. I am also moving the question texts so that both front-ends build the same line. I am updating the header and `idle_check` comments, because the idle hook no longer has a question of this kind to close, only other notices.

For signals, `sim_main` ends in `vsysExit(status)`, which exits normally. I will add `vsysExitBySignal`. It runs the same exit modules, flushes, restores the default action, unblocks the signal and raises it. If the default action does not end the process, it falls back to `_Exit(128 + sig)`. I only do this when `options.headless` is set and `veventQuitSignal()` is non-zero, and only after `free_all_devices`. That way the transcript and device files are closed first. An interactive run still exits with its computed status.

The startup problem comes from `run_startup_macro`. It passes the full path from `find_file_on_path` into `parse_command_line`, and a space in the path breaks that check, so the macro is silently skipped. I will keep `find_file_on_path` as an existence check and submit "startup" by name, as the terminal does. I still need to confirm that the macro reader resolves the name to the same file.

Tests should cover four cases:
- A headless script that hits an existing file on save finishes, has the question line in its transcript, and keeps the file.
- A headless run sent SIGTERM is seen by its parent as killed by SIGTERM.
- A `startup.cmd` under a directory with a space in its name runs.
- An untimed Wait still ends at once.